Every new 24-bit picture has its whole pixel buffer zero-filled when it is constructed, even when a decoder such as the BMP reader writes every pixel straight afterwards. On large pictures that clearing is wasted time and memory traffic. Decoders that fill every pixel themselves should be able to skip it. Pad bytes must still come out zero, and the ordinary constructor must keep giving a cleared picture.

Today the Bitmap24 constructor gets its storage from AllocateBytes, which builds a std::vector<std::uint8_t> of the requested size. That value-initialises every byte. Adopt also takes a std::vector and resizes it, so buffer_ is a plain vector. I want a named factory, Uninitialized, that runs the same width, height and stride checks but allocates through UninitializedLarge from Memory.h. It then clears only the bytes past 3 * width in each row, so padding written back to a file is still deterministic. The normal constructor delegates to it and then fills the whole buffer with zero, so existing callers see no change.

For this, buffer_ changes to ByteBuffer, and Adopt takes a ByteBuffer&&. When Adopt grows a short buffer it must still pad with zeros: resize(needed, 0) after ReserveLarge. Callers that build Adopt buffers, such as the pass tests and DecodeBmp's signature, switch to ByteBuffer. I'd probably keep a span overload for DecodeBmp. DecodeBmp can then use Uninitialized, since every pixel is written there, with run-length pictures first filled with entry 0. Tests should check that pad bytes are zero for a padded Uninitialized picture and that the constructor still yields all-zero pixels.